When planner.db is deleted while the program runs, adding food on the planner page goes wrong. The diary keeps using a file that no longer exists, so the entry ends up nowhere, and the user gets no clear message. The wanted outcome is an error box that names planner.db and says it was deleted. No "Success" balloon should appear for that add. A fresh diary should then exist at the same path, and later adds and the day view should use it, so the user can carry on without restarting.

Today the planner page holds one open connection to planner.db for the whole session. On Unix, removing the file does not close that connection. SQLite probably keeps writing to the unlinked inode and reports success, so the page shows its "Success" balloon for a row no one will ever see again. The store layer is getting a check for a diary file that was deleted or replaced while open: it creates a new file at the path, refuses the write, and raises a DatabaseError whose message names the file. The page-level behaviour depends on that, so what I need here is a page test that shows the error reaches the user properly.

I leave refusing the write on the new file to the store tests. At this level the user has to hear that their diary went away. The contract I want is one error dialog of kind Error, with text containing "planner.db" and "deleted", no success balloon, and a working diary afterwards. The tricky part is the state after the error. The planner has to be switched to the new file, otherwise the next add fails again or writes to the old inode. The day view has to be re-queried against the new file too, which I still need to check in the controller.

The test adds Bread once and expects Success. It then removes the file, answers the dialog with Ok, adds again and checks the error text and that no balloon appears. After that it checks the file exists again and the grid is empty. A third add should succeed, and picking the day should show intake 265 with exactly one row in DBAdvGrid3.